The helpers that read an image file (decoding TIFF and JPEG through our own decoder) and turn a decoded bitmap into a QImage are private to the named-image cache code, so other code and tests cannot reuse them. We want both exposed under descriptive names. Converting an empty bitmap, or one whose QImage cannot be allocated, should give back a null image rather than copying rows into nothing.

Today `fromBitmap` and `load` sit in an anonymous namespace inside `qv`, and only `namedImage` calls `load`, which alone calls `fromBitmap`. `fromBitmap` builds an RGB888 QImage at the bitmap's size and memcpy's each row of `width * 3` bytes into `scanLine(y)`. It never checks whether the bitmap is empty, or whether the QImage was actually allocated. If allocation fails, `scanLine` would hand back a pointer the copy writes through. That was tolerable while the decoder was the only caller, but as a public function any caller can pass any bitmap. So I return `{}` early when `b.empty()` is true, and again when `image.isNull()` after construction.

I drop the anonymous namespace and rename the two functions to `imageFromBitmap` and `readImageFile`. Generic names like `load` and `fromBitmap` would be too vague in `qv` scope. The header also needs declarations for both, and that header is still to check. `namedImage` only changes its calls; its suffix checks and cache stay as they are. Tests should pin down three things. An empty bitmap gives a null image. A small known bitmap round-trips with correct pixel values. `readImageFile` returns a null image for a missing TIFF or JPEG, and still goes through `QImage(path)` for other suffixes.